When no font has been selected into a device context, each GDI recording log line reports "font=none". A real DC always has a default font, the stock "System" font. The log should report that default font's face, height and weight so recordings match what the DC actually renders with.

Right now the RecordingTap test expects "font=none" on both the Rectangle and FillRect log lines. Those lines come from a DC that never had a font selected. The recorder probably treats "no explicitly selected font" as none. That is misleading, because a fresh DC carries the stock System font, and text drawn there uses it. The fix belongs where the DC state is created or where the font is formatted. The default should resolve to the stock system font. I don't want a special case in the formatter that prints a fixed string. It is better if the DC actually holds that font, so that GetCurrentObject and text metrics agree with the log.

I should check what face, height and weight the stock font reports, and make sure selecting and restoring fonts still returns it. The test should pin the exact text "font=\"System\" 16 w700" on both lines, sitting between the brush field and the clip field. Other recording tests that expect "font=none" will need the same update.